A selection can outlive edits to the text and then point at offsets that no longer exist. Every text change should drop it. Dropping text from another window, dragging the selection out, and indenting an upward selection must still behave correctly, including undo.

Today TextInsert and TextErase change m_strText but leave m_nSelStart and m_nSelEnd alone, so a selection can survive an edit with stale offsets. I want to reset both to -1 inside those two primitives. Doing it there covers every edit path at once, instead of adding a reset to each caller and missing one.

The catch is that several callers read the selection after editing. OnDrop sets m_nSavedCaret from m_nSelEnd after InsertFromData, so for an outside drop (m_nDragState == 0) it would now store -1. I will read it before the insert. DragSelection computes a and b only after RunDrag returns, and a drop back into the control can edit the text during the run, so I will compute them before RunDrag. IndentLines checks direction after its edits, so I will capture whether the selection is reversed at the start.

A new test should pin the outside-drop rules when no drop target is registered. Dropping onto the selection returns 0 with errDrop, and empty text returns 0. OnDragOver gives 1 with key state 8 (Ctrl, copy) and 2 otherwise. A drop at offset 5 inserts the text ("abc dxyzef"), and one Undo restores "abc def". A second test should check that indenting an upward selection keeps it reversed.